When a handoff CSV is opened in a spreadsheet, a cell that begins like a formula (for example with "=") is evaluated instead of shown as typed, so the receiving office sees wrong values. Exported cells should come out as plain text by default. A profile should be able to opt out by writing formulas=allow.

Right now EncodeHandoffRows passes each cell straight to CsvField. A cell that starts with "=" goes out unchanged, and the spreadsheet treats it as a formula. I want the encoder to run each cell through a formula-neutralising step, called FormulaSafe, unless the profile says otherwise. That means a new keepFormulas parameter. HandoffWindow::WriteFile passes profile->formulas into it. The profile parser accepts only "allow" for the key. HandoffProfileText writes the key only when it is set, so existing profile files stay as they are. The editor carries the flag through Profile() untouched.

There is one ordering trap. Carriage returns are replaced by blanks only on the finished line. So a cell like "\r=…" would pass the check and then turn into " =…". I replace '\r' in each cell before the check, so FormulaSafe judges the exact text that gets written. A leading blank reads as text to a spreadsheet anyway. Tests should cover: a leading "=" neutralised by default and kept with keepFormulas; embedded '\r' handling; the parser rejecting any value other than "allow"; and the profile text round-tripping with and without the key.